Drawing code still picks its concrete pieces through hidden process-wide state. The texture loader and the choice between the hardware driver and the reference rasterizer are found this way. Instead, the program's start should wire these pieces explicitly and hand them in. That way tests, benchmarks and the app each choose their own without global switches leaking between views. Every user of the scene setup must then supply how textures are read.

D3DUtil currently takes a TextureLoader by value, and this test builds it default-constructed. So it gets whatever texture loading the scene framework falls back to on its own. I am changing the constructor to take a std::shared_ptr<const TextureLoader>. The same pattern goes into ModelView through PlatformServices and into the Direct3D creation through DeviceDrivers, replacing setReferenceDeviceForced and the hardware-driver registration. I could have kept a default argument, but that would leave the framework quietly reaching into the Qt image code. Requiring the caller to pass the loader keeps the dependency pointing outward.

For this whole-model reference test, the model's textures must still be read from image files as the program reads them. So I pass std::make_shared<ImageFileTextureLoader>() and include scene3d/platform/qt/TextureFile.h. The benchmark, the model-view tests and main need the same wiring. Tests that want no textures use scenetest::noTextures(). The existing picture comparison should still pin down that the rendered model looks the same as before.